A port can only be opened on a real serial device today. Users want to give a COM port a virtual pseudo-terminal, so another program can connect to the emulator without hardware. The choice should be saved with the port, editing that port's entry in place and keeping the others.

The serial device takes only a resolver callback. PosixSerialDevice::open maps a port name to a device path and opens it, so a configured "pty" has no place to land. To create a virtual terminal and give clients a stable path, the device needs a directory for named links. I pass that directory as a second constructor argument and split open into openDevice, so the pty branch can share the rest of the open logic. In this test rig the links go under the temporary dir's "links" subfolder, which keeps tests isolated. The resolver lambda itself stays as it is and just gets rewrapped.

Settings writing also changes. writeInt could only place top-level keys, so a writeEntries that takes sections is needed. That way COM2=pty replaces its line inside [Devices] and the other ports are kept. A test should choose virtual for COM2 and check that the config is updated in place and COM1 is closed. It should then open links/COM2 and read "$GPRMB\r\n" from it, and check that the dialog shows "COM2: pty (virtual)".